The command-line entry point has grown into one very long main function. It declares every subcommand inline: init, demo, post, item-account, account-in-use, purge, entries, balance and unpost. Each one carries its option wiring, its option structs and its callbacks. This makes main hard to read, and adding or changing one command means editing that long block. Each command's setup should live on its own so that main only builds the application and registers them. The commands, their options, help text and exit codes should stay exactly as they are for users.

Today main sets the version flag and the exit-code footer, then declares a `std::function<Result(App &)> run`. It then builds every subcommand in sequence. Each block creates its own options struct (PostOptions, ItemAccountOptions, PurgeOptions, EntriesOptions, BalanceOptions, UnpostOptions, plus loose strings for account-in-use) as a local of main. It registers options on the CLI::App and installs a callback that assigns `run` to a lambda capturing those locals by reference. Small helpers in the anonymous namespace support this: addCompanyUnit, addEmissionRange and addAccounts. After parsing, main walks all subcommands to call takeStoredText and presumably invokes `run`.

The need is structural. Everything depends on locals of main that live for the whole parse and run, so no command can be pulled out without rethinking where its options are stored. My plan is one registration function per command, each taking the CLI::App and the handler slot. main then loops over a table of these, named kCommands, calling each with `cli` and `run`. The handler type becomes a named alias, Handler, which is probably the same std::function signature. The helpers move out with the commands that use them, so they leave this file.

The tricky part is lifetime. Each callback currently captures options structs by reference on main's stack. Once registration happens inside a function that returns, those structs cannot be locals of that function. They have to be owned somewhere that outlives parsing and execution. Candidates are function-static storage, or heap objects held by shared_ptr and captured by value in the callbacks. I prefer the shared_ptr capture, since it keeps each registration self-contained and reentrant if a test builds the app twice. Another option is one big struct of all options passed into every registrar. I reject it because it puts the coupling right back in one place.

Details that must survive the move exactly. The post command's unit option excludes --all-units. Its callback throws CLI::RequiredError when neither is given. It picks runPost for a single unit and runPostUnits otherwise. The payable accounts are set through option functions into optionals, grouped under "Payable accounts". The ten account options use kAccountOptions and kAccountWords, grouped under "Accounts". remove and purge item register company and unit as not required. show gets --revenue-only and remove gets --everywhere. Only purge fiscal-code gets the fiscal-code help text for its positional code. item-account and purge each require exactly one subcommand. Registration order matters for help output, so kCommands must list commands in the current order: init, demo, post, item-account, account-in-use, purge, entries, balance, unpost.

Elsewhere, the new registrars and kCommands need a home, probably a header and one or more source files that the build picks up. The run* functions and option types must be visible there. main keeps the subcommand walk for takeStoredText, which still runs over everything kCommands registered.

Tests should pin down behaviour rather than structure. The help text of each subcommand should be unchanged. Each command should dispatch to the right run* with parsed values intact, which also shows the option storage outlives parsing. post should still reject a call that gives neither -u nor --all-units. It should still reject -u together with --all-units. It should route one unit versus several correctly. item-account remove should still work without -c and -u when given --everywhere.